When a session cannot be written, for example because the chosen folder does not exist, the user should not be left guessing. Saving should then say why, in a message that starts with "Could not save" and goes away once it is answered. The "Open recent" menu also needs work: each session or picture should be listed only once, and reopening one should move it to the top. Entries whose file is gone should stay greyed out. Both matter to anyone who keeps sessions across folders and relies on the recent list to get back to work.

The sessions test already saves "kept.vellamor" through the "Save session…" entry and its file dialog, then renames that file to check that the recent list greys it out. Right now it expects the recent list to start with the gone session and then "sample-map.png". It never checks what happens when a save fails, and it never checks what reopening an entry does to the list. I need both behaviours in the window code, and this test has to pin them down.

For the failed save, I drive the same path a user would. I open "Save session…" from the paint widget's context menu, type a path inside a "missing" subfolder into the dialog's fileNameEdit, and accept. The window should then own a QMessageBox whose text starts with "Could not save". I hold it in a QPointer. After clicking Ok and flushing DeferredDelete events, the pointer has to be null. That proves the box is deleted on close and does not pile up as a hidden child of the window. I match only the start of the text, because the reason that follows probably comes from the file layer and may differ between platforms.

For the recent list, after the rename I trigger the second recent entry, which at that point should be the picture. Then I read the menu again. The order has to be "sample-map.png" first and the gone session second, and "sample-map.png" has to appear exactly once. The count matters as much as the order. A naive "prepend on open" would push a second copy to the top and still pass an order-only check. Reopening should move the entry, not add another one. The gone entry must keep its disabled state even after it is pushed down.

While I am in this file, I tighten a few checks. In pointing and doors, pairs of separate assertions become single checks, and in pointing one failure message shows both sides together. In pixelExact, the old loupe check sampled three blocks at a scale of 8 plus two frame pixels and one pixel of the caption band. That only covered a few points of the magnified picture and its frame. Instead I compare the whole magnifier against a kept "loupe" reference through looksAsKept, leaving out the caption band below the square part, a rect from y equal to the width, 40 pixels high. I check that band on its own: its left edge, at x 0 and two rows into the band, must be the palette's window colour. The check that the paint widget shows the pixel where it is picked stays as a separate comparison.

In levelOverlay, the count of overlay pixels on walls right after Measure goes away. looksAsKept on the paint widget already pins the outlines and the crosses more strictly than a count does. The comment now says the overlay is kept until the next Measure, and the later check that pressing L clears it to zero still covers removal.

On the production side, the save routine has to report a write failure through a message box parented to the window and deleted on close, and the recent-files bookkeeping has to remove an existing entry before it puts that entry in front. I still need to look at whether the session and picture lists share one store, because the test expects them mixed in one menu.